Duplicating a large selection of layers is slow. Each copy goes through the full add path on its own, so the whole-document follow-up work runs once per copy. Copying the transitions that start inside the duplicated layers also searches the list of originals linearly for every ancestor of every event endpoint. Duplicating many layers should scale with the size of the selection, and the result should not change.

Today duplicateLayers copies each sorted layer and calls addLayer for it one at a time. Each of those calls does the work that addLayers does for the whole document: validating events, driver upkeep, notices, gathering the names already used on the target screen, and recording the inverse. The cost therefore grows with copies times document size. After that, for each transition whose source screen is among the target's screens, matchingLayerInCopies walks up from the endpoint and calls indexOfPtr against the originals at every level, which is a linear scan each time. I want to wrap the copy loop in a begin/end layer batch, so the per-document follow-ups happen once when the batch ends. I also want to build an index of the old roots once and reuse it for both the source and destination lookups.

The batch must not nest. It only handles free-standing layers, which the copies are. Names in a batch have to account for layers added earlier in the same batch, or two copies could get the same name. A test should check that duplicating many layers gives the same names, order, undo result and copied events (sources, destinations, and the goOnUpwards fallback) as before.